Claiming a shared GL program while drawing can still allocate memory. The first time a sharer other than the current one claims the program, the outgoing user's saved uniform values are created and sized on the spot, inside the draw path. We want every allocation for a holder's saved uniform values to happen when the program is acquired, so that claiming a shared program during rendering never allocates. That matters for frame-time stability.

Right now acquireProgram only bumps holds, hands out a user id from nextUser, and makes the first holder current. Nothing is stored for that user. Its values are created lazily in claimProgram: when another user claims, shared.kept[shared.current] inserts an entry if none exists. The floats and ints vectors are then resized to match shared.linked, and readValues pulls the GL state into it. The comment says a steady alternation allocates nothing, and that is true once things settle. But the first switch away from each user does a map insertion and two vector allocations, and that happens mid-draw.

I'll move the allocation to acquire time by storing shared.kept[user] = shared.linked for every new holder. The copy already has the right sizes and starts from the linked values, which is what a new holder should see anyway. claimProgram then only looks up the current user with find and reads into it if present, with no operator[] and no resize. The fallback to shared.linked when the claiming user has no entry can stay. Release probably needs a look so that it erases the user's entry from kept, or the map grows with dead users. The current user's entry now exists but goes stale until another user claims, so the member comment should say that. A test should acquire two users and alternate claims, checking that each sees its own uniform values and that a user starting fresh sees the linked values.